When a blind player uses the board with a screen reader, a move they make gives them no spoken feedback. The screen reader does not read a change of name aloud, so they never hear which card came up, or the new score or draws left. The time bar is a plain progress bar that tells nothing useful about the game phase. Screen reader players need to hear what their own moves changed, and the time bar should make sense to them too.

At the moment `refresh` sets a plain `QProgressBar` to the clamped `timeBar` value, and it knows nothing about whether the game is running. `click` hands the card straight to the board. The announcer sends name and state events, but a screen reader stays silent on a name change. The announcer needs to know which changes came from the player's own move, so that only those get read out as a notification. For that, `click` calls `announcer_.playerMoved()` before it plays the card. The board then changes, `refresh` runs `boardChanged`, and that call can build the notice from the move that was flagged. Flagging the move in `click`, rather than having the announcer guess from the diff, means changes that come from elsewhere, such as a new deal or the clock, are not spoken as if they were news.

The time bar becomes a `TimeBar` of its own. It gets the clamped value and whether `phase == Phase::Playing`, so its accessible side can treat a stopped clock differently. The header needs the forward declaration and member type swapped. The application setup has to install the time bar's accessibility alongside the board's. Tests should check two things. A click produces a notice naming the new face-up card and the draws left. A refresh without a prior click leaves the notice alone.